Cut lists often put a part's size in a single cell, such as "720x800" or "30×12 x 0.75", and sometimes write lengths in feet and inches. Today each of width, length and thickness needs its own column. Users want to map one dimensions column, pick which order its numbers come in, optionally sort them by size, and read feet-and-inch lengths. These choices should be saved like the other reading options. Existing configurations should gain the new field without being rebuilt.

The reading options group currently holds only QuotedFields and LengthsWithUnits, so nothing persists a dimension order, a sort choice or a feet-and-inches switch. I am adding FeetAndInches and SortDimensions as BoolKeys. DimensionsOrder is a text setting, and I give it a TextKey with an accessor lambda into State(). All three sit in ReadingOptionKeys, so they load and save alongside the existing reading options. The mapping screen's checkboxes and order combo presumably bind to these names, and that binding still needs a check.

The harder part is the mapping table. Configurations written before DIMENSIONS existed have no row for it, so it could never be mapped. In LoadSettings, before anything else, I insert the row once. It goes after the current maximum IDNum so IDNum keeps no gaps. It starts unmapped with PF_Col 0, not required, not manual, type TEXT. The insert is guarded by NOT EXISTS on MainName, so it does nothing the second time. I also skip it when the table is empty, because an empty mapping should stay empty rather than pick up a lone row. A single conditional INSERT…SELECT does this atomically and avoids a read-then-write. If the database is read-only or has no mapping table, I swallow the exception: the code that reads the mapping already reports a missing table, and failing at startup would be worse.

Readers have to treat DIMENSIONS as a source for width, length and thickness, not as a part column. That probably means MappingFields::Read, the check for mapped columns missing from tblParts, and the print view. Tests should confirm that the options are saved, and that a mapped DIMENSIONS column beside a WIDTH or THICKNESS column is rejected.